The range gates each check their first and last qubit in their own way, some with unsigned casts and some with signed comparisons. I want every range gate to accept and reject the same ranges under one rule. This gate should also still do nothing for a range of only one qubit.

Right now this gate decodes the word with amplex::gateArgs and bails on a null result. It then returns if args[0] cast to unsigned is at least args[1], or if args[1] is not a qubit. Because it only checks the last qubit, a negative first qubit is caught only through the unsigned cast. The other range gates mostly write isQubit(from), isQubit(to) and from > to instead. So the same intent is spelled several ways, and a slip in any one of them goes unnoticed.

I'm moving all of them onto a shared qubitRange(word). It returns nothing for missing args, a reversed range, or a qubit outside the register. Otherwise it returns args, first and second. This gate needs strictly more than one qubit, so it also returns when first equals second. Given first is at most second, that matches the old check of first at least last. The raw args pointer still goes unchanged to hadamardrange, power and bitmirror.

Tests should cover these ranges, which must all do nothing: a single qubit, a reversed range, a last qubit past the register, and a negative first qubit. A valid range of two or more qubits must still run the sub-gates.